Reading the traced time or distance to many nodes after one traffic-rule search is slow, because each query re-walks its route back to the origin from scratch. Results from the same search should be reused across queries and kept valid only while that search's buffers stand.

Today the getters call TrfRouteSum for each node and walk the labels back to lnFromNode every time, so a batch of queries repeats the same walks. I want a per-search memo of sums for each (node, in-slot). The natural owner is the search note, since it already knows which search last filled lpCalcBuffer and lpCalcDistance. It is dropped with those buffers, and NoteSearch already tells an ordinary search from a traffic-rule one. So this header declares an opaque TrfSums and TrfSumsOfLastSearch. That function returns the search number and the sums object, which it creates lazily through a `make` callback so this layer never depends on the sums code. It writes 0 and returns null when the last noted search was ordinary, was never noted, or was on other buffers.

I keep the sums object across new searches on the same buffers. That avoids reallocating the page array, and the memo renews itself by bumping its stamp when its key changes. SearchNotesVersion gives callers a cheap check that what they got still holds. Both NoteSearch and DropSearchNotes must bump it. Tests should check that a second search gives fresh sums and that an ordinary search gives a zero number.